The status strip under the page, which shows the page number and how far through the text the reader is, now appears by default for every new user. It should start hidden and appear only when the user turns it on from the menu. The scroll bar's tooltip already gives the same position information, so the strip should stay off until asked for.

Today the default comes from two places. In SETTING_KEYS, the Place/Status key declares "1" as its default. In ViewSettings, show_status is initialised to 1. Both must change to 0 together. If only one changes, a missing setting and a freshly built ViewSettings would disagree, and the strip would show or hide depending on which path set it. The comment above show_status says "on by default", so that needs a look as well. Users who already saved Status=1 keep their choice, which is what we want. The setting stays a switch, so the menu's check item still toggles it.

On the tests, the context-menu test expects menu[9] checked, so it should now expect 0. The Place progress test checks the strip's text, so it should first confirm that window.status_shown is 0. Then it should run CMD_STATUS_STRIP to turn the strip on before checking the text.